The source is laid out by hand in places where the project's formatter would lay it out differently. Signatures, initializer lists and short lambdas are wrapped early, and that does not match the agreed column limit. Reformatting the tree brings the code in line with the formatter, so later real changes no longer carry unrelated whitespace noise.

The TcpSocketControl constructor splits its signature and the SocketControl/m_socket initializer across two lines. The readyRead connection that emits DataArrival with the available byte count is spread over three lines, although each fits on one line within the wider column limit the project now formats to. Other files have the same early wrapping: Form1's constructor declaration, ModbusExchange's constructor, a removeIf lambda, and test row tables. Brace placement and the namespace-closing comment also differ from file to file. So the cause is a formatter configuration that the code was never run through, not a defect.

I run the formatter over the whole tree and do not hand-edit single spots, so the result is reproducible. Behaviour must stay exactly the same. Only whitespace and line breaks change here, plus a comment elsewhere. No new test is needed. The existing suites should still build and pass unchanged.